Opening one of the sample projects shipped in the examples folder and running the computation should leave that sample file byte-for-byte as it was. Users copy these samples as starting points and compare results against them. A run must not quietly rewrite or re-save the file. Each sample should run cleanly, with no error messages and exactly one informational message per run.

The existing KeepUserDataTest cases check one crafted file at a time, such as CopySample with big.tq4d for the run that stops on an error. Nothing yet checks that every shipped .tq4d sample survives a normal run unchanged. A run could be rewriting the file on disk, for example by saving normalised data back after CompRun, and only a comparison of the file content before and after would catch that. Rather than picking one or two samples by name, I iterate over SourcePath("examples") and take every file with the .tq4d extension. Samples added later are then covered automatically. Each one is copied into the fixture's folder, so the real sample is never at risk. I open the copy with form.OpenFile, trigger the "CompRun" action, and compare ReadText of the copy against the source.

The test should pin three things. First, content equality per file, with the filename streamed into the failure message so a failure points at the exact sample. Second, no entries in answers.errors. Third, answers.informations matching the number of samples run, which means as many messages in total as there were runs. If a run ends up touching the file, the code that saves after a run probably needs a look rather than the test.